The editor class handles the gate lamp, the gain-reduction needle and the VU needle directly. Their state, their ballistics, their drawing and their part in the "busy" calculation are spread across the header, the constructor, step() and paintOverlay(). This makes the editor hard to read and the meter behaviour hard to test in isolation. The meters should live in a self-contained unit. Visible behaviour, including the test probe's readings, must stay the same.

Today the editor keeps grAngle, grAngleRepainted, gateLamp, vuAngle, vuVelocity and vuDrawnAngle as members. The constructor seeds grAngle and grAngleRepainted from the rest angle in "grNeedleAngles". step() does the lamp's instant-rise and short-tail decay, with a snap to zero below 0.01. It approaches the GR needle quickly when reduction grows and slowly when it falls, snaps within 0.05, and repaints "grWindow" once the needle has moved 0.05 since the last repaint. It then calls updateVu. paintOverlay draws both needles, and the VU rests at the angle-range start until the first tick places it. Pulling all of this into a NeedleMeters member that holds a reference to the editor keeps rect(), repaintDesign() and clipMeets() reachable without changing their access. The meter values come in as plain inputs: live, compIn, stage3, gate GR, comp GR and output power.

step() should return whether the meters still need ticks. That replaces the tangle in busy of gateLamp, live plus hasVu, grAngle not yet at rest, and live with comp in. The meters also need to seed the GR angle to rest themselves, because the constructor seed goes away. The lamp level still gets pushed to plates[2]. The probe switches to getters, and the existing tests on gateLamp, grAngle and vuAngle should pass unchanged. I'd also pin down that an idle, non-live editor goes quiet once the needles settle.